The category enumerator for timbres is spelled "Timber", which is a misspelling. Everywhere else the code already says timbre, for example in VdfTimbre and Slot::GroupTimbres. Code that uses the enumerator should use the correct spelling so the names stay consistent and easy to search. The user-visible category name should not change.

In groupDirectory, the GroupTimbres slot gets its size from bytesOf(category::Timber). So the directory code relies on the misspelled enumerator while the slot it fills is already named for timbres. The enumerator holds value 3 in the category enum. It is referenced in many places: the category table, the toneGroup row list, references, groupSlot, PackageBuilder, the written-child order, VdfTimbre::category(), the user slot scan and many tests. All of these need the same rename. I will not add an alias for the old spelling, because that would keep the mistake alive.

The value stays 3, so nothing in the binary layout or the file format moves. The display string in categoryNames is a separate matter. The catalogue test still expects "Timber" for category::Timbre, so that text stays as it is, probably because users see it. After the rename the existing tests should compile and pass with only the enumerator renamed in them, which shows the rename touches only the identifier.